This file does not match the layout the project's formatter produces. Running the formatter over it rewrites lines, so a formatting check fails and unrelated whitespace churn lands in later changes. I want it to match the formatter exactly, with no change in behaviour.

In both changeSince and applyChange, the code walks every table with an immediately invoked template lambda. The lambda takes an index_sequence and folds over std::get<I>(tables). The call's argument, std::make_index_sequence<kTables>{}, currently sits on the same line as the lambda's closing brace. The formatter wants the brace to end its own line and the call parentheses to start the next one. That layout looks odd, but it is what the tool emits, and the surrounding files are being brought into the same shape.

I could avoid the awkward shape by turning the lambda into a named helper. I could also fence the block off from the formatter. Either option would be more invasive than a whitespace-only edit, though, and a fence would drift from the rest of the codebase. The edit must stay token-identical, so the fold, the any flag in changeSince, and the baseIndex and tree-rebuild steps in applyChange all keep their meaning. What should pin this down is the formatter reporting the file as clean, plus the existing undo/redo behaviour staying unchanged.